Building the grouped output field names for clearing (a stem such as a node or pump output name followed by the group digit, groups 1 to 6) allocates a heap string for every name. A run locates a few hundred such fields, and these small allocations cost more than the field lookup does. The names should be built without heap allocations, and the located fields must not change.

Right now groupName returns a std::string made by appending '0' + group to the stem. Every caller that locates a grouped field therefore pays for one heap allocation. The other locators that join stems and suffixes now use JoinedName, a fixed stack buffer that converts to std::string_view. DBF_LOCIN and DBF_LOCOUT already take a std::string_view, so I can have groupName return a JoinedName. The digit goes in as a one-character string_view over a local char. That pointer is only used while the constructor copies the bytes, so nothing dangles afterwards. With the return type changed, <string> is no longer needed here and <string_view> is included instead. The callers probably pass the result straight to the locators, but I still need to check them, along with anything that relies on it being std::string.

The stems are short, so they fit well within the 32-character buffer. JoinedName throws std::length_error only when the stem plus suffix is longer than the buffer. A test should check that groupName produces the stem followed by the group digit for groups 1 to 6, and that clearing still locates the same fields as before.